Every game panel's opening button has to exist already in some form, usually on the games page of the settings panel. So a new game cannot be added by its panel row alone. The games page should make a button for such a game in its first free place, with the row's caption. That button should open the panel like the existing ones do, and closing the settings should hide the panel again.

Today a PanelRow has a place, an optional opening button name, an optional closing button name, closesWithSettings and a build function, and these are filled positionally. After building every panel, Panels::build wires each row's opening name to a button that must already exist somewhere. A new game therefore also needs a button drawn into a form. I'll add a caption field. When it is set, the games page makes the button itself before the wiring pass runs. Nothing changes downstream: the opening name still finds the button by object name and wires it. The alternative is a separate table of added buttons, but that would split one game's description across two places.

A new field in the middle of the struct would break every positional row. So I'm giving all fields defaults (nullptr, closesWithSettings true) and moving the table in panelRows to designated initializers. Only the dice row needs to spell out false. Making the button needs the built SettingsPanel, so it has to happen after all panels are built. If the page has no free place, I'll warn instead of failing. The test should add two rows to a copy of panelRows. It should check that the buttons land after 按钮35 in the grid with the right text, that clicking 按钮甲 shows only its panel at its place, and that 按钮20 hides it again.